Several end-to-end test files each carry their own copy of code that looks up an executable on PATH, and the copies already differ. The CSV test's copy, for one, has no fallback when PATH is unset. The lookup should live in one place in the shared test support so that every test that skips on a missing tool behaves the same way.

Right now the CSV test defines its own python3() helper. It walks PATH, splitting on ':' and checking each "dir/python3" with access(X_OK). When PATH is unset it searches nothing. The man page test and the kavprint test each define a find_tool(name) that does the same walk but falls back to "/usr/bin:/bin". So there are three near-identical loops with small behavioural drift. I'll move one version into the shared e2e helpers, next to run_program, and declare it in the header. That version searches an unset PATH as "/usr/bin:/bin" and skips empty entries, because a candidate only counts when end > start. Each test then calls e2e::find_tool.

In this file, python3() goes away and the test asks for e2e::find_tool("python3"). The unistd.h include was only there for access(), so it can go too. One behaviour changes here: with PATH unset, python3 can now be found in /usr/bin or /bin. Before, the test skipped in that case. That matches the other tests. The existing skip-when-missing path is enough coverage, and no new test is needed for the lookup itself.